When the batch converter replaces an existing destination and some other program holds that file open, the log reports only "Error: Unable to write to file". The new file was in fact written in full. Only moving it into place failed. The log should say that plainly so users know what went wrong, while the old file keeps its content.

Right now, when the converter replaces an existing destination, it writes into a temporary file and then calls Commit, which flushes, forces the data to disk, closes and renames. Any of those steps failing raises the same "Unable to write to file". So on Windows, a destination held open by another program shows up in the log as a write failure, even though the only step that failed was the rename. I am moving conversions toward handing a finished replacement back to the caller so it can be committed together with others. That means the rename failure needs its own text, FileSystem::kUnableToRenameText, and Commit should raise that text when the move is what failed.

This test stays where it is and only its expectation changes. The first file's line should now read "Error: Unable to move the new file into place". The second file should still be "Done". The destination should keep the old bytes, and the folder should hold exactly two entries, so no temporary file is left behind. WithoutReasons should still strip the parenthesised system reason. The stream-level Win32 test needs the same new text for Commit, and the batch's commit path probably needs a look so it reports this message.